The surface-brush test file defines its own private stroke harness. That harness builds a model store, sets up edit state and editing buffers, and provides helpers to fill a solid slab and count filled cells in a layer. Other brush tests probably need exactly the same setup, and keeping a private copy here means duplicated code that can drift apart. I want this test to use the shared stroke harness that the other brush tests use. The back-and-forth sweep is only meaningful to this file, so it should stay local. Test behaviour and assertions must not change.

Right now the file declares a struct named Stroke inside its anonymous namespace. It owns a ModelStore from testing::makeStore, an EditState, EditingBuffers and a BrushContext bound to the model with a size of 40. Its constructor allocates the editing buffers with KernelVariant::Sse2 and throws if that fails, then sets brushSize and brushRadiusPx on the model. It has three helpers. fillSlab writes a code into every cell of a 40 by 40 area for the first `depth` layers. filledInLayer counts non-zero cells across the full kGridSize square of one layer. strokeBackAndForth presses at (20, 20) and then sweeps to (30, 24), to (10, 20), and back to (20, 20).

The first two helpers are generic fixture code that any brush test would want. The sweep is specific to this test's claim that Peel and Coat change exactly one layer however often the brush passes over it. So I will include the shared stroke_fixture.h and bring in testing::Stroke with a using-declaration. That keeps the existing `Stroke stroke(3, 6.0f)` lines compiling unchanged. The sweep becomes a free function in the anonymous namespace that takes a Stroke& and the target code. I considered keeping a derived struct that adds the sweep method. It would hide very little, and a free function makes clear that this path belongs to this file and not to the fixture.

The direct include of support/model_builders.h existed only for makeStore and setCell inside the old struct. I drop it on the assumption that the shared fixture header provides those, or at least that the tests no longer call them here. I need to check that nothing else in this file still calls testing:: builders directly. support/pick_pixels.h stays, because preparePickFace is still used.

The shared fixture has to match the old behaviour exactly, or the expectations will quietly shift. The numbers depend on it. `1600 - filledInLayer(5)` assumes fillSlab covers 40 × 40 cells. The comment's radius of 4, from size 3 at 6 pixels, assumes the constructor sets brushSize and brushRadiusPx the same way. The BrushContext must use the same 40 passed to preparePickFace. The members must keep the names brush, buffers, edit and model, since the test reaches into stroke.buffers.currentPick and stroke.edit. The fixture also has to keep the throw on allocation failure, so a failed allocation doesn't show up as a misleading assertion failure. Member order matters as well: store must be declared before the brush and the model reference that depend on it.

The existing test stays the check. Layer 5 should lose more than 100 cells after two sweeps, and layer 4 should stay full at 1600. Coating from pick face 6 should fill exactly as many cells in layer 6 as were peeled, and leave layer 7 empty. If those still pass after the switch, the shared fixture is equivalent to the harness it replaces.